A tap made on a menu while it is still coming in (its transition still running) is lost: once the menu is fully in, nothing happens, and the player has to tap again. Key presses made during the same window are already kept for the screen's first update. Taps should behave the same way. A tap or release left over from the screen before must still never act on the new screen.

Today `logicStep` already handles keys: while `comingIn` is set, it calls `refoldKeys` so a press survives until the screen's first update. Touches are treated differently. On every step, `runPass` calls `endTouchFrame` whenever `g.touchFrameDelay <= 0`, and that clears `tapX`/`releaseX` even while the screen takes no input. So a tap made during the transition is gone before the menu can read it. I will record in `g_stepCameIn` whether the last step came in, and skip ending the touch frame while it did.

That opens a hole. A touch released on the old screen just before the switch used to be cleared by those frame ends. Now it would stay and fire on the new menu. So I note `f.statePending` before `applyPendingState`. If a state was applied and the new screen is in transition, I call a new input routine, `dropReleasedTouch`. It clears release and tap points, and the press too if there was a release, but leaves a finger that is still down. The test should tap a row at each of several step counts after the question menu starts coming in, and check that the choice takes effect: the state reaches title and sound is on.